The single-instance guard only works when every copy of the program runs with the same runtime folder. A user who starts the tool from two sessions, one with a different runtime folder or with none set at all, gets two running copies. Both then read and write the same stored settings. The guard is supposed to stop exactly that. What is wanted is simple: any copy that would use the same settings as a running copy ends at once and silently, whatever its session's environment. A copy started after a crashed or killed one must still run normally.

Today `CInstanceGuard::Acquire` takes only a lock name and passes it to `Platform::AcquireInstanceLock`, which makes a per-user lock. The process test shows where that lock ends up: it points `XDG_RUNTIME_DIR` at a private temporary folder and looks for "firmware update tool for Zerlind.lock" inside it. So the lock location depends on the session's runtime folder. Two copies with different runtime folders, or one copy with no runtime folder at all, never meet the same lock file. Yet they still share one settings file, and that file is what the guard is meant to protect.

The cause is that the lock is tied to the session rather than to the resource it guards. I want the lock to sit beside the settings file itself. Then every copy that would write those settings meets it, and copies that really use different settings (another home or config folder) are correctly left alone. A fixed system-wide path like /tmp or a per-uid name would also join sessions. But it drifts from what is actually shared and brings its own questions about permissions and cleanup. Using the settings folder means the lock follows `QSettings` wherever it decides to store things.

To get that folder I add `CSettingsStore::StoreFolder(keyPath)`. It reuses `LocateKey` to split the key path into organisation and application, builds a user-scope native `QSettings` for them, and returns the absolute path of the folder that holds its file. It returns an empty string when the path has no usable form. The key path now lives only as a string inside `CFirmUtilityDlg`, so I hoist it into the dialog header as `SETTINGS_KEY_PATH`. The dialog and `CInstanceGuard::SettingsFolder()` then read one definition, and the guard cannot drift from where the settings really go.

`Acquire` gains a folder parameter that defaults to `SettingsFolder()`, so the normal startup call keeps working unchanged. `Platform::AcquireInstanceLock` takes the folder too. On a first run the settings folder may not exist yet, because nothing has saved settings, so the lock must create the folder when it is missing. I still need to check what happens when `StoreFolder` comes back empty. Probably the lock cannot be made and the call reports -2. The startup code's handling of that result needs a look so it fails in a sensible way.

The in-process test should pass a folder that does not exist yet, a nested path inside a `QTemporaryDir`. That pins both halves: the missing folder gets made, and a second holder in the same process is refused until the first releases. The process test needs a real rework. Each copy gets its own environment, so I replace the three fixed processes with an array of four and a `Start` helper. The helper removes `XDG_RUNTIME_DIR` and sets it again only when given one. `LockFileExists` now looks in `CInstanceGuard::SettingsFolder()`, which the test process computes from the same environment the children inherit.

The scenario to pin down runs like this. The first copy runs with runtime folder A. A second copy with runtime folder B and a third with no runtime folder each finish quickly and normally, with empty standard output, while the first keeps running. I use `SCOPED_TRACE` so a failure shows which variant broke. After a SIGKILL of the first copy, a fourth copy with no runtime folder must start and keep running. That shows the system still drops the lock when its holder dies, even now that the lock lives in a persistent folder rather than a runtime one.